Replacing a file's contents should be all-or-nothing. Today a failed picture or file copy can leave a half-written target behind. The replacing-write and file-copy helpers also sit in the memo document header, although they are general file operations. Callers that start a memo from plain text can also silently ignore a failed write.

Today `WriteFileReplacing` writes to a fixed `<path>.tmp`, flushes and fsyncs it, renames it over the target, and removes the temporary file on failure. `CopyFileReplacing` checks that the source is a regular file, then calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the target. If that copy breaks off, the old file is already gone and a partial one is left in its place. Neither helper has anything to do with memos. I want both in a file-helper unit of their own, built on QSaveFile. QSaveFile creates its own temporary file, syncs it and renames it on commit, so the copy gets the same all-or-nothing guarantee as the write. The copy reads in chunks so large pictures are not loaded whole. The memo source then needs only that unit's header and can drop `unistd.h`, `<filesystem>` and `ToFsPath`.

Any file that got these helpers through the memo header probably needs the new include, and I still need to check which files those are. `StartMemoFromPlainText` becomes `[[nodiscard]]`, so call sites that drop its result should now produce warnings. Tests need a hook that makes a write stop half-way. With that hook, the old bytes must survive and no temporary file may remain. A source larger than one chunk must copy exactly. A folder or a missing file as the source must return false and leave the target untouched.